The range-to-filter translation has two nearly identical loops: one writes the positive form of a range's bounds, the other writes the negated form for must_not. Both repeat the same checks for fractional and oversized bounds and the same handling when a bound has no literal of the column's type, differing only in comparison operator, joiner and fallback answer. Each fix currently has to be made twice, and the paired operators live in separate tables that can drift out of step. I want one shared definition, with the generated filters and outcomes left exactly as they are.

Today `rangeFilter` and `negatedRange` each build a local array of `Bound`, each holding a pointer to one of `r.gt`, `r.gte`, `r.lt`, `r.lte` plus an `op` and a `neg_op`. The positive table fills only `op` and the negated table only `neg_op`, with the other left as an empty string. The two loops are otherwise the same. They skip absent bounds. They return `kFractionalBound` or `kHugeBound` as unsupported. They ask `lit` for a literal in the column's type. They join the pieces as column, operator and literal. Three things differ: the operator used, the joiner (" and " against " or "), and the answer when `lit` fails, which is `Result::none()` for the positive form and `Result::all()` for the negated one.

The issue is duplication, not a wrong result. The complement pairs (> with <=, >= with <, < with >=, <= with >) sit in two different functions, each with half its fields empty. Nothing holds one row's `op` and `neg_op` side by side, so a later edit to one table could leave the other wrong without anyone noticing. The same goes for the bound checks: adding a third kind of unsupported bound means touching both loops.

I'll make one `constexpr` table that lists each bound once, with its operator and complement together. Because the table can no longer point into a particular `r`, each entry holds a pointer to a member of `Query::Range` rather than a pointer to a value. The shared helper then reads `r.*b.v`. The helper takes a `negated` flag, appends to the caller's string, and returns `std::optional<Result>`. It returns a value only when a single bound settles the whole range, meaning unsupported or a missing literal, and `std::nullopt` when the caller should go on with the string it built. I could instead have `negatedRange` wrap the output of `rangeFilter` in a negation. That would probably change how a range that decides to none or all turns into its complement, and it would touch the tail that `negatedRange` appends after the loop. So I'm keeping the two callers separate and sharing only the loop.

The early exits must keep their order. Fractional is checked before huge, and both come before `lit`, so a bound that is both fractional and unrepresentable still reports unsupported and does not fold into none or all. The bounds keep the order gt, gte, lt, lte, so the generated text stays byte-for-byte the same. The empty-string case stays in the callers: `rangeFilter` returns none and `negatedRange` returns all when no bound is present. After the loop, `negatedRange` keeps appending its trailing " or " clause on the column unchanged. The guards in front of each loop also stay where they are: the date residual in `rangeFilter`, and the array, keyword and boolean rejections in `negatedRange`. Those checks differ between the two functions, so they don't belong in the helper.

Nothing outside these two functions should need to change. The helper takes the `Look` the caller has already resolved, so `lookup` still runs once per call. The old `Bound` struct goes away entirely.

Tests should pin the output rather than the structure. A range with several bounds should give column and operator pairs joined by " and ". The same range under must_not should give the complement operators joined by " or ", followed by the existing tail. A fractional or huge bound should be unsupported in both forms. A bound with no literal of the column's type should give none in the positive form and all when negated. A range with no bounds at all should give none and all respectively.